On Windows, a failure that carries a system error code is reported with the wrong text. A few common codes, such as a missing file or denied access, are mapped to the POSIX wording like "No such file or directory". That wording is English even for users whose system speaks another language. Other codes fall through to the standard library's system category, whose text and encoding are not under our control. Every Windows error code should instead be described with the system's own message, in the user's language, as UTF-8.

ErrorCodeOf currently switches on the DWORD. The not-found, access-denied, already-exists, disk-full and out-of-memory groups become generic_category errno values, and everything else becomes system_category. The generic texts are the C library's English strings. The system_category text on Windows depends on the library implementation and may not come out as UTF-8, and our messages are UTF-8 everywhere else. The old mapping was there so Windows would print the same text as Linux. That goal is exactly what keeps the user's language out.

I'll define a small error_category, named "windows", whose message() calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the system picks the user's language. It then frees the buffer with LocalFree, strips the trailing CR, LF and spaces the system appends, and converts to UTF-8 through std::filesystem::path's u8string. That avoids hand-rolling WideCharToMultiByte here. If FormatMessageW returns 0, I fall back to "System Error. Code: N.". ErrorCodeOf then returns the raw code with a function-local static instance, so every code goes through one path. I'm dropping the errno mapping deliberately. If anything compares these codes against generic errno values, it probably needs a look.

The tests that hard-code "No such file or directory" on Windows have to change. The unit test should compare against a reference text: strerror(ENOENT) on Linux, and an independent FormatMessageW plus WideCharToMultiByte call on Windows. It should also build the path with Utf8Path. The Wine CLI tests can only check the prefix up to the file name and that the line ends with ".\n", because the message text belongs to the system.